Deciding whether a value "counts as set" works only for a field: a caller must have a field definition to ask. Expression results, such as an evaluated result cell, carry only a kind, not a field. They need the same test (true, non-zero number, valid date, non-blank text) with no field.

Today IsFieldValueSet takes the composite, a field and a value pointer. It reads the kind from f->flags masked by kFieldKindMask and then checks the value by kind. A null value is unset. A logical is set when its first byte is non-zero. A numeric is read with GetF64 and tested, and dates, times and text follow. The composite parameter is not used at all. The only thing the test really needs from the field is its kind bits. Elsewhere, WriteResult now records a lastResultKind for the evaluated cell, derived from the tag when no field names it. That caller has a kind but no FieldDef.

I will split the body out into IsValueOfKindSet(kind, value) and turn IsFieldValueSet into a thin wrapper that passes the masked flags. That way every existing caller behaves exactly as before. The alternative, building a dummy FieldDef for result cells, would be clumsy. The header needs a declaration that documents that kind 0 means text. Tests should check that both entry points agree for logical, numeric, date, time and text values, including a null pointer and blank text.